Reading an MP3's Layer III frames gives up too early on ordinary files. Parsing stops at the first thing that is not the next frame: an ID3v2 tag or junk between frames, a free-format frame, or a last frame cut short by the end of the file. A file with CRCs is never treated as uniform, and a LAME Xing/Info tag in a CRC-protected first frame is missed, so it is counted as audio. The parser should read on past such gaps, handle free format, and keep the whole frames before a truncated tail. Real-world files should edit like clean ones.

Today `parse_mp3_frames` walks frame by frame from `first` and breaks on anything unexpected. It breaks on a header that does not parse, on a non-Layer III header, on a header of another stream, on a free-format header, on a frame that runs past the buffer, and on a frame too short to hold its side info. It records `out.end = at`, wherever the loop stopped. So an ID3v2 tag in the middle, or a few junk bytes, ends the song there. Free-format files are rejected outright, because their headers give no size. `holds_no_sound` looks for "Xing"/"Info" only at `main_at`. LAME writes that tag as if the frame had no CRC, even when it has one, so with CRCs the tag sits two bytes earlier and is missed. Finally, `uniform` is cleared by any CRC and by any change in coding, which mixes two different facts.

I am splitting the loop body into a helper that returns the stream's frame at an offset, or none. It reads the header, checks layer and stream, and sizes a free-format frame. It also checks room for the side info, and reads the side info only when the whole frame fits. The caller then separates three cases. A frame that exists but runs past the buffer ends the parse: past a cut-short frame nothing follows, so there is no point searching. No frame at all means searching onward from `at + 1` for a 0xFF byte that starts a header of the same stream. That search accepts a spot only if the sync code's run check, `mp3_frames_at(bytes, at, true)`, says a run of frames really starts there. It needs to be that strict so an accidental 0xFF inside a tag does not resume the song. The search needs a known stream, so garbage before the first frame still yields none. `end` now means the end of the last whole frame taken. It does not mean the point where the loop stopped, so the bytes after it stay available as trailing tags or the cut-short frame. Skipped bytes stay in `bytes`, between frames, as the header comment now says.

For free format, the size without padding is taken once from the first frame, via `mp3_free_format_size` (its distance to the next sync). It is cached in `free_size` and reused, adding `slot` when a frame is padded. If it cannot be found, the frame counts as none. I rely on every free-format frame sharing one bit rate, which the format requires within a stream.

The Xing/Info lookup becomes `mp3_xing_at`, a public function returning the tag's offset, or -1. It tries `main_at`, and also `main_at - 2` when the header has a CRC. I make it public because the info-tag code probably needs the same position. The VBRI check keeps its fixed offset 36, and the bounds check now also rejects a negative offset.

`uniform` now means the frames agree on `format()`: channel mode, sample rate, and all-or-none CRCs. The new `constant` separately records the same bit rate. Callers that read `uniform` as "constant bit rate, no CRC" probably need a look. The splice code, which is gaining CRC and reservoir handling elsewhere, should consult `constant` where bit rate matters. It should also recompute CRCs instead of refusing them.

Tests should build LAME songs with CRCs, free format, and several rates and channel counts. One should insert an ID3v2 tag and junk between frames, and check that the frames on both sides are all found. One should truncate a file mid-frame, and check that `end` lands after the last whole frame. Others should append APE and ID3v1 tags and check that they begin at `end`. A CRC song's Info frame must land in `info`, not in `audio`.